Every rebuild of a gallery decodes and re-derives every photo's large image and thumbnail, even when the earlier build's files for a photo are still there and unchanged. Rebuilding a large gallery after a small edit is therefore as slow as a first build. The pipeline should be able to skip decoding photos whose images the run keeps, while still giving every photo its EXIF line.

Right now `PhotoPipeline::Prepare` always reads the orientation if a reader is set and calls `DerivePhoto` for photo i, then reads the EXIF line if a reader is set. The gallery writer is gaining a build record and can work out which photos keep their images from the previous build. It needs the pipeline to leave those photos undecoded, because the decode is the expensive part. I'll give the constructor an optional per-index predicate, `Derives`, that defaults to empty. An empty predicate means "derive everything", so callers that don't pass one, such as benches, behave as before. I'm choosing a callback over handing in a set or vector because it matches the existing `SourceOf` style and lets the writer answer from its own `kept_` table without copying. Orientation is read only when deriving, since it only feeds the derivation.

`PreparedPhoto` gets a `derived` flag. That way the writer can tell a kept photo, whose `images` is empty, from a real result instead of guessing from empty bytes. The EXIF line is still read for every photo, because the caption file needs all of them. Tests should check three things: with no predicate, every photo is derived; a photo the predicate rejects comes back with `derived` false and empty images but still has its exif_line; and the orientation reader is not called for photos that are skipped.